Picking a device's command lowering tests the device against each OpenCL version class in turn with dynamic_cast, and there are six near-identical branches. Each new version means one more branch and one more per-version lowering name. I want the choice made from the device's version class directly, with one generic lowering over that version's traits. Unknown devices should still fail with the same message.

Today lowering_of runs an is<Device> helper, a dynamic_cast, against opencl_1_0_device through opencl_2_2_device in a fixed order. It returns the matching device_ir::opencl_X_Y::lower_to_device_commands and throws std::logic_error("Unsupported device type found.") if none match. This is the same cascade that the kernel-argument setter, the scheduler's place, and the physical-operation generator are moving off, onto kind lists visited with kind_cases. Here I'll use opencl_device_classes::visit with one templated lambda. It takes opencl_version_device<Traits> and returns device_ir::lower_to_device_commands<Traits>, so the is helper and the six branches go away. This only works if every version device is an opencl_version_device over its traits, and if the generic lower_to_device_commands<Traits> exists and matches the lowering function-pointer type. Both still need checking.

The error message passes through unchanged, so unsupported devices fail the same way. The order of the old tests mattered only if one version class derives from another. The visit has to resolve those cases the same way, and I need to confirm that. A test should check that each of the six versions maps to its own Traits instantiation, and that a device outside the list throws with that message.